Some tests behave differently when the Windows build runs under Wine instead of real Windows, because Wine differs from Windows in a few places. Tests have no way to tell which one they are on. They need that so they can skip what Wine cannot show, and otherwise fail spuriously.

The test support header already declares IsWindows, which the Windows support file hard-codes to true and the POSIX one to false. There is nothing that separates real Windows from Wine. I add UnderWine next to it and declare it in the shared header, with a comment saying a test uses it to skip what Wine cannot show. The POSIX side just returns false. On Windows I need a runtime probe, because the same binary runs in both places.

The probe checks for Wine's own key, Software\Wine, in the LocalMachine hive. I go through os::Registry::Default().OpenKey and test for nullptr rather than calling the Win32 registry API directly, which means including Registry.h. OpenKey probably returns a handle-like pointer, and I should confirm the temporary is released properly. A test should pin down that UnderWine is false on POSIX, and that on native Windows it is false unless that key exists.